Today the ZBDD package runs with a fixed node array. When an operation runs out of nodes it collects garbage and tries once more, and a second exhaustion ends the run with "Out of memory (insert)". That happens even when the machine still has plenty of memory. Large nets therefore fail unless the model size is guessed generously in advance. Collection also throws away every cache entry, so work done before it has to be repeated afterwards. I want the configured size to be only a starting point. The package should take more room as it needs it, up to what the machine allows, and fail only when it truly cannot grow. Cached results that are still valid should survive a collection.

Right now `guarded` runs the worker, catches `NoFreeNodes`, calls `garbageCollect()`, and runs the worker one more time. If that second run throws, it calls `outOfNodes()`. `maxNodes_` is fixed for the life of the manager, and so are `kUnique_`, `kFire_` and `kBinOp_`. A net whose reachable set needs more live nodes than the initial array can never finish, however much memory the process could still get. The cost of that limit falls on users, who have to over-size the model up front.

What I want is for collection to be able to grow the array. I'll change `garbageCollect` to take a `mustGrow` flag and return whether the tables grew. After marking, if fewer than a quarter of the nodes are free, it doubles the array along with the unique table and the two operation caches. With `mustGrow` it always doubles. `guarded` then becomes a loop. The first collection grows only when little is free. After that, if the worker fails again, the array is plainly too small for that operation, so each further collection is forced to grow. `outOfNodes` is called only when growing is impossible. I considered just raising the initial size or letting `getNode` allocate on demand. Raising the size only moves the wall. Allocating inside `getNode` would mean rehashing while an operation holds node indices on its explicit stacks. Growing at the collection point avoids that, because the operation restarts from handles anyway.

Growth needs a ceiling. I'll add `nodeLimit_` with `setNodeLimit`/`nodeLimit`, and `initManager` should set it from the machine's memory. That part still needs writing, and I must check what memory query is available there. If the limit is at or below `maxNodes()`, growth is off, which keeps the old fixed-size behaviour for anyone who wants it. `grow()` doubles only as far as the limit allows and returns false when it can't grow at all. `tableBytes` computes the memory the node array and tables would need for a candidate size and exponents, so the limit can be derived consistently. I need to watch for overflow: node counts near 2^32 must not wrap in uint32. That's why `tableBytes` takes a uint64_t node count, and doubling should clamp at the limit.

Caches currently get wiped on collection, which is needlessly costly. The sound rule is to keep an entry only if every node it names survives. So `mark` will return how many nodes it marked, which also gives the free count for the quarter test, and `marked()` reads the low bit of `var2`. `purgeCaches` runs after marking and before the sweep, and clears any entry with an unmarked node. One trap is that the one-variable binOp operations store a variable, not a node, as their second key, so purging must not test that field as a node. I'm introducing `kFirstBinaryTag` to separate those tags. When the caches are resized during growth, surviving entries have to be rehashed under the new exponent. That means the hash functions must be callable from the manager, so I'm moving `fireHash` and `binOpHash` into the header with explicit unsigned 32-bit arithmetic and the exponent as a parameter. The operation code that hashes today has to switch to these helpers.

Edge cases: terminal nodes must always count as marked. Growth should happen before the sweep so the free list is rebuilt over the enlarged array. A failed grow under `mustGrow` must leave the manager consistent, with an ordinary sweep done, before `outOfNodes` throws.

Tests should pin down several things. With a tiny initial size and a generous limit, a large operation completes where it used to fail. With the limit at the initial size, a second exhaustion still gives "Out of memory (insert)". Results are identical with and without growth. After a collection, cached entries for live nodes are still hit, and entries for freed nodes never return a stale node.